Today the monitor only fetches mail at its ticks, so a report that arrives just after a poll waits a whole interval before its dial reacts. When a source of new-mail notification is available, the monitor should fetch as soon as word of new mail comes, and still poll at the ticks. While that notification is being reconnected, the notice line should say so.

The Monitor reads the settings in start(), builds its Parts in begin(), starts the poll timer and fires the first MailCheck poll. Nothing outside the ticks can prompt a fetch. I want the Monitor to take a MailPush the way it takes a Journal: an optional pointer that Application hands over before start-up and that outlives the monitor. It cannot be started in the constructor, because the account is only known once server.ini is read, so I start it at the end of begin() with mailServer, mailUser and mailPassword. I keep a pushStarted_ flag because start() can fail on a settings error before begin() runs.

The push calls back on a thread of its own. The listener must not touch parts_ directly. Each callback posts to this object with a queued invokeMethod, which hands mailArrived and stateChanged to the interface thread. Anything still queued is dropped along with the Monitor. The destructor stops the push first, while parts_ still stands. Tests should cover a mailArrived after destruction that runs nothing, a start-up that fails without ever calling stop(), and a fetch triggered by push that reaches MailCheck.